Double-clicking a line on the calculator tape recalls the number on that line into the entry. Separators and blank lines are already ignored. The item count line, such as "         002", is not: it is read as the number 0. That 0 replaces the current entry and is pushed onto the pending calculation, so the next result comes out wrong. Double-clicking an item count should do nothing, just like a separator or a blank line. Double-clicking a real number line, such as the total "      3.50 *", should still recall it with its decimals.

The recall treats the last two characters of a tape line as a blank and a mark, then reads the rest as a number. A line like "      3.50 *" works as intended. The item count "         002" has no mark column, though. Its final "02" gets taken for the blank and mark, which leaves "         0", and that reads as 0. Separators and blank lines are probably refused only because nothing numeric is left after the cut. The item count slips through because its digits sit where the mark would be. I want the recall to accept only lines that really have the number-line shape. Probably that means checking that the character before the mark position is a blank and that the mark is blank or a known mark. Then "002" fails, because its '0' sits in the blank slot. I'd rather use that check than trust whatever parses after cutting two characters, which is the guess that produced the bug.

The existing test found the separator and the total by counting back from the end of the tape's lines. With an item count line in the tape, those offsets are fragile. So I'll look each line up by its text, and expect it to be present so that a missing line fails clearly.

The test should keep "1.25 + 2.25 = 9" and double-click, in turn, the item count, the separator and the first (blank) line. The entry must still be "9". Then "+ 1 =" must show "10 ", which proves nothing was pushed onto the pending calculation. After that, recalling "      3.50 *" gives "3.50", and "+ 1 =" shows "4.50 ", confirming the two decimals survive.